The reader fuzzer does not exercise the step that carries a photo's EXIF block over to an edited copy: reading the block out of a JPEG, patching it for the new size and orientation, and writing it into another JPEG. That code parses untrusted camera data, so it should be fuzzed like the other readers, selectable on the command line as "exifcopy" and listed in the usage. The lab settings seed also seems to be refused by the reader, so only its rejection path gets fuzzed. The run should stop at once if that seed is refused.

Today the harness builds one seed per reader and feeds damaged copies to each reader in turn: container, jpeg, thumbnail, ini, language, labsettings, ordertext and ftplisting. The jpeg reader damages a photo and asks for its size and DateTimeOriginal, but nothing touches the code that lifts an EXIF block out of a photo and rewrites it for an edited copy. That code walks IFDs and offsets in camera-supplied data, which is exactly what a fuzz run under ASan and UBSan should cover.

The lab settings seed also looks wrong. Format_1 and Format_3 have SizeX and SizeY, but Format_2 only has Label, Price and Resolution. I suspect IsLabSettings refuses the whole file for that, so every damaged copy is judged against a rejection and the accepted path is never reached. I'll add SizeX=13 and SizeY=18 to Format_2. I'll also check the undamaged seed with IsLabSettings at startup and exit with status 1 and a message if it is refused, so a bad seed can't quietly make the fuzzing hollow again.

For the new reader I want realistic seeds, not a hand-written block. exiffixture::CameraBlock can build a camera-like block. I'll make two, one with motorola set and one without, so both byte orders are covered, and set longPixels only for the Intel one so the pixel dimension fields come in both widths. Each block is also wrapped into a photo: a small lambda puts an APP1 segment with the "Exif\0\0" header right after the SOI of exiffixture::Jpeg(), with the length written big-endian as payload size plus two. On each round I pick one of the two seeds. One time in four I damage the whole photo, which reaches segment scanning and the length fields. Otherwise I damage only the block and wrap it cleanly, so most rounds get past the container and into the TIFF parsing. Reusing the jpeg reader's seed would not do, because its EXIF content is thinner.

After ReadExifBlock, the round calls ExifForEditedCopy with a random size whose sides run from 1 up to 70000, and with a random flag. Sizes above 65535 test how pixel dimensions that don't fit a SHORT are handled. One edge: if damage ever grew a block past about 65533 bytes, the APP1 length would wrap. The seeds are small, so that probably can't happen, but it is worth a look at how much Damage can grow its input. The round then writes JpegWithExif(plainJpeg, edited) back to the temp file and reads DateTimeOriginal from it, so the writer's output also passes through a reader. The round counts as accepted when the edited block is non-empty.

Beyond not faulting, there is one property the round should pin down. The block is patched in place, so whenever ExifForEditedCopy returns a non-empty block, its length must equal the input's. If it doesn't, the round prints both sizes to stderr and calls std::abort, the same way a sanitizer report would stop the run.

Other things to update: the header needs exifcopy.h, and the top comment should mention the carried-over EXIF block and add exifcopy to the list of reader names. Whether exifcopy.h already declares ReadExifBlock, ExifForEditedCopy and JpegWithExif with these signatures, and whether the build links that code into the fuzzer, still needs checking. To validate, I'll run the fuzzer in the sanitizer build for exifcopy and labsettings with a fixed seed, and confirm both report accepted inputs.